The report preview's close key is shorter than a finger can reliably hit on the touch screen. It should be at least one touch row high, as the other dialogs now are. Fixed-width report column cells should also keep their set width when the report is laid out.

In Bericht::vorschau the "Schließen" button is added to a QDialogButtonBox with nothing but its object name set, so it gets the style's default height. On the till's touch screen that is too small to hit reliably. Elsewhere the same kind of key is now being held to Steuerelemente::zeilenhoehe(). Rather than restyle the whole button box or scale the font, I include common/Steuerelemente.h and set a minimum height of zeilenhoehe() on the button. That way the box still lays out normally and only grows when the default would be lower.

In Bericht::setzen, an element that is not fixed-positioned currently always gets a wish width from its measured words, capped at m_breite. For an element that is a column (e.spalte), that lets the text shrink or stretch the column. So I add a branch before the general case: a column sets r.mindest to its declared e.breite and skips the word-based wish.

A test should pin down two things. First, the preview's cmdSchliessen must be at least zeilenhoehe() tall. Second, a column element with a short text must still lay out at its set width.